The entry record layout is spelled out in full in header comments in more than one place, and the history rules are written out the same way. The copies can drift apart and contradict each other. Each header should point readers to the format document for the full description and keep only a short summary.

Right now this header's opening comment lays out the whole entry record. It covers the sharedLength byte, the name tail ending in a 0 byte, and the "\." folder marker. For file entries it gives the three 8-byte little-endian FILETIMEs and the bit-coded entrySize, backReference and optional prefixLength - 1, then the compressed bytes and the padding. The sibling header repeats the same layout in its own table, worded differently. The history header likewise spells out its slot counts and byte limits. Keeping three prose copies of the format in step is fragile.

I'll shorten each comment to a pointer to docs/format.md under "Entry records" or "History". Each keeps only the facts a reader of that header needs. Here that is the shared-name idea and the fact that the bit-coded part starts on a fresh byte and is padded to a byte. The document itself probably still needs a check that it covers every detail dropped from the headers, such as the FILETIME order and when prefixLength - 1 is present. Nothing in the code changes, so no test is affected.